The palette bar's thickness buttons do not work properly. The view records that a pen-width popup is open, and for which tool, but the bar never shows a popup window. Worse, pressing a thickness button first closes whatever popup the view has open and then sends the button's own command. So pressing the same button again closes the popup and immediately reopens it. I want a real popup to appear above the pressed thickness button. It should close, move or stay in step with whatever the view decides, including after undo, a tool change or a chosen width, and choosing a width in it should act like any other bar command.

Today the bar's command handler calls HidePenWidthPopup before emitting every command. HidePenWidthPopup finds the thickness tool that the view's PenWidthPopupTool reports and sends that tool's command back, because the same command closes an open popup. For a thickness button this is self-defeating. If the popup is open for that tool, the handler closes it and the emitted command then opens it again. If it is open for another tool, the handler closes that one first, which is probably harmless but redundant. Apart from that, nothing in the bar draws a window at all, so the view's popup state is invisible.

I want the view to remain the single owner of whether the popup is open and for which tool, with the window following it. The natural hook is SyncWithView, since the view already calls it whenever its state changes. I will add a SyncPenWidthPopup called from there and at the end of HidePenWidthPopup. The alternative is to open and close the window directly from the button click. I am avoiding that because the other ways the popup closes (undo, switching tool, picking a width) would then leave a stale window on screen. In the command handler I will skip HidePenWidthPopup when the id is one of kThicknessCommands. The view's own toggling then opens, moves or closes the popup, and the sync follows.

The popup is a CPenWidthPopup parented to window(), so it can sit above the bar. Its width buttons forward commandTriggered through the bar to the frame, and its dismissRequested goes to HidePenWidthPopup so the view is told first. Because the parent is the top-level window, it may be destroyed before the bar, so I hold it in a QPointer and delete it in the destructor; deleting a null pointer is fine. The window is created lazily the first time the popup opens. When the bar is hidden, or there is no view, I treat the tool as 0 and hide the popup. If the popup already shows the same tool, I do nothing. If the tool is not in kThicknessTools, I anchor it above the last thickness button, which is the marker's. The header also needs the member, the declaration and a PenWidthPopup accessor for tests. I still need to check that HidePopup resets the popup's Tool to 0, so that reopening for the same tool is not skipped.

A test should pin down several cases. Pressing a thickness button shows the popup above it, and pressing it again closes it. Pressing a different thickness button moves the popup. Any other command closes it. Choosing a width runs the command and closes the popup. Undo closes the window because the view's state changed.